Writing a number with at most four decimals uses the formatting library's fixed-precision layout. That layout costs several times more code than the job needs, and all of it is part of what the browser's core has to load. I want the same text without it: exactly what printf's "%.4f" gives, rounded exactly with ties to even, then trailing zeros and a bare point dropped, and never "-0". Non-finite values and magnitudes of 1e15 or more should still go through the shortest form, as they do today.

Today `shortDecimalText` sends non-finite values and anything of magnitude 1e15 or more to `shortestText`. Everything else it formats with `fmt::format(FMT_COMPILE("{:.4f}"))`, trims the zeros and the point, and turns "-0" into "0". The output is correct. The cost is the fixed-layout code that call brings into the browser build. `shortestText` probably still uses the library, so only this one call needs replacing.

I'll compute the value in ten-thousandths with whole numbers only. `frexp` of the magnitude gives a 53-bit integer mantissa and a shift, so that |value| equals mantissa / 2^shift. Multiplying the mantissa by 10000 in an unsigned 128-bit integer cannot overflow, because the product stays below 2^67. Shifting right splits it into a whole part and a remainder. I compare the remainder with half of 2^shift and round ties to even, which matches printf's exact rounding. A shift of 68 or more leaves less than half a unit, so the result is 0. A shift of zero or less cannot happen below 1e15, but I'll handle it with a left shift anyway. I avoid going through floating-point arithmetic (value * 1e4 and then rounding), because that rounds twice and gets ties like 0.00005 or 1.00005 wrong. Zero gives a mantissa of 0. Subnormals are normalised by `frexp`. A negative value that rounds to 0 units gets no minus sign, which keeps "-0" out.

Next I write the digits myself. The whole part is written digit by digit, and the four decimals are zero-padded and then trimmed of trailing zeros. The test should compare against `snprintf` with "%.4f", trimmed the same way. It should cover random values spread over about 70 binary magnitudes, exact ties built as whole numbers of 32768ths, and edge values such as 5e-324, 1e-300, 0.99995, 999999999999999.9, negative ties and 123456.78905.